On Windows the tests keep their settings away from the registry only by changing QSettings' process-wide default format and path, and the program's settings store quietly follows whatever that default is. The production store should always be the registry on Windows, and the tests should say outright which INI file the store under test uses, without reconfiguring QSettings for the whole process. That keeps tests from touching the user's real settings and keeps global test setup from deciding how the shipping program behaves.

Today the test fixture calls isolateStore() from the Folder constructor, settingsFile() and store(). It turns on Qt's test mode for standard paths and, on Windows only, swaps QSettings' default format to IniFormat and points the user-scope INI path at LULLARA_TEST_HOME or a temporary folder. SettingsFile, when settingsFilePath() is empty, builds its QSettings from QSettings::defaultFormat(), which is what lets that trick work. So the program's choice of store hangs on a global set by test code, and the fixture's store() has to rebuild the same organisation/application QSettings to find the file.

I would rather have the path passed in. SettingsFile gets an explicit constructor taking the INI path, with an empty path meaning the registry's "Lullara" entry in NativeFormat rather than whatever the default is. The tests then hand it a file of their own, so isolateStore() goes away. Folder still enables QStandardPaths test mode, because userNameFolder() needs the test location, and it removes the test settings file before each case. settingsFile() returns that same file's path and store() opens it directly as INI. The path comes from testSettingsFile(); I still need to check where that is defined and that it is unique per test program. Every other place that builds a SettingsFile, probably through the settings-values code, also has to supply the path, using settingsFilePath() in the program.

While I am changing store(), I want it to write only what was set since it last ran. Tests should show that values written through SettingsFile with a test path read back from that INI file, that Folder starts each case without it, and that a second store() call does not write earlier values again.